When a caption (a calculation's label) or a picture is dragged with the select tool and the pointer leaves the view, the item can end up with its anchor beyond the view's edge. Since its drawing starts at the anchor, it is then drawn nowhere and the student cannot find it or grab it again. Dragging out of the view should instead leave the caption just inside the nearest corner or edge, still visible and selectable. This should be pinned down end to end on the real main window with a real drag, checking both where the caption lands and that it is actually drawn there.

Today CGTextmap::DragBy adds the pointer's pixel motion to m_vLabelAnchor, scaled by g_fUnitsPerPixel with y flipped, and nothing holds the result back. A drag whose pointer runs far past the view's lower left leaves the anchor hundreds of pixels outside. Captions and pictures are drawn from their anchor outward, so such an item disappears. Buttons and ink marks behave differently: they only need to follow the pointer, stopping at the edge.

The fix belongs where the anchor moves. After the increment I clamp the anchor with KeepInView so that it stays 8 pixels inside the view. I prefer this to clamping the pointer's motion in the select tool. The tool's rule is that screen-layer items stop at the view's edge and follow again from there, and that does not give the 8-pixel margin captions need. Clamping inside DragBy keeps the rule with the item that has the drawing problem. The clamp has to take the view's pan (g_fViewTranslate) into account, because the anchor lives in the screen layer. It must also let a caption come back in when the pointer returns: after out-and-back-in, the caption should sit relative to the clamped spot, not to where an unclamped anchor would have gone. The unit tests for the select tool cover these cases, by row and by pick kind.

Here I add an end-to-end check in the mouse-tools test. I create a CGTmVarCalculator with its anchor at the view's centre, put it on the page, and recalculate and update its label. I choose ID_EDIT_SELECT, render, and press a few pixels inside the caption. I then drag to well beyond the lower left, 300 pixels past each edge. The caption must be selected. Its anchor pixel must be near 8 from the left and 8 above the bottom, with a tolerance of 3, because showing the selection in the object list may shrink the view slightly. To prove it is drawn, I grab the framebuffer, keep it through KeptPictures for inspection, and count pixels of the selection colour (strong red and blue, little green) in the bottom-left 120 by 40 region. I scale the coordinates by devicePixelRatioF and require more than 20.

This needs the keptpictures.h and usercalculation.h includes, and the file's header comment should mention the new scenario.